The report-line options are still shaped like the window's check boxes. Each option is a `short` holding 0, 1 or 2, where 2 means "greyed". The letter case is a bare `int` in which 0 through 3 mean something and every other value silently means "untouched". This worked while the window was the only caller. A command-line front end now needs to build the same report lines. It should be able to say plainly which name options are on and which letter case it wants, without copying check-box encodings, and an out-of-range case should become impossible to pass. The output text must stay exactly as it is.

Today `ReportOptions` holds five `short` fields: `remext`, `remunderscore`, `remhyphen`, `numlist` and `datecreated`. The header comment gives their states as 0 unchecked, 1 checked and 2 greyed, and says an option counts as set in every state but 0. `buildReportLine` checks each field with `!= 0`. `applyLetterCase` takes an `int caseChoice` and switches over 1 (upper), 2 (lower) and 3 (title). Its `default` returns the line unchanged, so 7 or -1 pass through quietly. The tests pin this down with `allNameOptions(2)` for "greyed counts as set" and with cases 7 and -1 left untouched.

That encoding belongs to the window. The report builder does not care about a greyed box; all it needs to know is on or off. A command-line front end that parses `--numbered`, `--case upper` and similar options would have to invent 1s and 0s and magic case numbers just to call into this code. I want the options to be plain `bool`s named for what they do: `numbered`, `dateCreated`, `trimExtension`, `underscoresAsSpaces` and `hyphensAsSpaces`. I want the case to be `enum class LetterCase { Untouched, Upper, Lower, Title }`. With the enum, the invalid states are gone rather than handled. I considered keeping the `int` and only adding named constants, but that still lets 7 through and keeps the silent default. In the enum switch I list every enumerator and return the line after the switch instead of using `default`, so the compiler can warn if a case is ever added.

The behaviour must not move. Every branch in `buildReportLine` keeps its meaning; only the test on each field changes, from `!= 0` to the bool itself. The order of the fields in the struct changes: `numbered` and `dateCreated` now come first. That matters to any aggregate initialisation. The tests currently write `ReportOptions{1, 0, 0, 1, 0}` positionally, so I switch them to designated initialisers such as `ReportOptions{.numbered = true, .trimExtension = true}`. Designators must follow declaration order, which is why `.numbered` comes before `.trimExtension` there.

Other callers have to follow. The window's option table maps each check box but the editor option to a pointer to a `ReportOptions` member. That pointer type becomes `bool ReportOptions::*`, and the entries get the new names. Wherever the window reads a tri-state box into these fields, it now has to collapse the state to "not 0" itself, so greyed still counts as set; I need to check that spot. The window's case choice also has to be turned into a `LetterCase` at the boundary. The command-line code can then map its `--case` value straight onto the enum.

In the tests, `allNameOptions` loses its state parameter and sets the four name options to true. `withDate` sets `dateCreated = true`. Each row's case becomes a `LetterCase`, and `using enum LetterCase` keeps the rows short. The rows "greyed_counts_as_set", "unknown_case_untouched" and "negative_case_untouched" go away, because those inputs can no longer be expressed here; the greyed rule now belongs to the window's mapping. The direct `applyLetterCase` checks switch to `LetterCase::Title`.

What the tests still have to pin down is that every expected string stays byte for byte the same. That covers numbering starting from index plus one, the cut at the first dot even for `.profile`, doubled separators, title case after a tab but not after a parenthesis, upper-casing of non-ASCII text, the large counts, and name options touching only the last path part inside subfolder entries. The number prefix and the date text must also stay out of reach of the name options.